Chart drawing code elsewhere needs a way to ask whether a painter will put its output onto exact whole pixels. That means a raster engine and a world transform that is at most an integer translation. Today that test sits inside the private pixel-target helper, and callers cannot reach it. Other places would otherwise copy the same engine and transform checks by hand, and the copies could drift apart. The check should be one public predicate, and the existing fast path should keep behaving as it does now.

Right now PlainPixelTarget does several checks inline. It requires the paint engine to be Raster, the device to be a QImage, no clipping, SourceOver composition and opacity 1.0. Later it requires the world transform to be no more than TxTranslate, with dx and dy equal to their floor and within the image width and height. The engine-type and integer-translation parts answer a more general question: does this painter draw whole pixels? Other chart code probably wants that answer without needing an image target. I want to expose it as a free function, PaintsWholePixels(const QPainter&), defined after the anonymous namespace so it has external linkage.

Inside PlainPixelTarget I replace the engine check with a call to the new function and drop the transform-type and floor checks, since the function already covers them. I keep the magnitude checks against the image size, because they depend on the image and belong there. The function runs first, so by the time the bounds check runs, the transform is known to be an integer translate and the later static_cast<int> stays exact. One subtle point is order: the original read the engine before the device. Now the whole-pixels test, which includes the transform, also runs before the device checks. Every condition must still hold, so the result does not change. PaintsWholePixels also needs a declaration in the matching header, which I still need to add or check.

Tests should pin down a few cases. PaintsWholePixels returns true for a raster QImage painter with identity or integer translation. It returns false for fractional translation, scaling and rotation. Existing fast-path drawing should give the same pixels as before.